The line reader drops a character when a line is longer than one read chunk. The last character of each 254-character chunk is lost, so long lines arrive shortened. Long lines need to come through whole, split into chunks with no characters missing.

Today a 300-character line comes back as 253 characters and then 46, with one character lost at the chunk boundary. The old test even recorded this as expected: "its last dropped". The reader probably assumes each chunk ends in a line break and strips its final character as the terminator, even when the buffer simply filled up. I want a full chunk of 254 characters kept as is, and only a real break removed. I am fixing the stripping logic rather than enlarging the buffer, because a bigger buffer only moves the boundary.

The edges I care about are these. A full chunk followed immediately by "\r\n" must end that line, and must not produce an extra empty line before "next". A full chunk at end of file with no newline must come out as a single entry. Using 'x' and 'y' in the chunk test pins exactly where the split falls. The reader code itself needs the matching fix, which I still have to locate.